Calling logFileInitialize on a logger that still has a file open should close that file first, as rollLogFileNow does, rather than opening a second file over it. The closed state after rollLogFileNow (lines dropped, no roll at midnight) and reopening from it also lack a test, so a regression there would go unnoticed.

Today logFileInitialize only takes the mutex and calls logFileInitializeLocked. That sets a new mstrLogFilePath_ and works out the day bounds. Nothing releases the file that may already be open, so the old lock descriptor in miFDLogFile_ and the old file handle are probably overwritten without an unlock, flush and close. The fix is to call rollLogFileNowLocked under the same lock before opening. I prefer this to asking callers to call rollLogFileNow first: a separate call would drop the lock between the two steps, and a line could slip in while no file is open. Because of this, rollLogFileNowLocked has to be harmless when no file is open. I still need to check that it tolerates a descriptor of -1 and a missing handle. The header comment should say the method now closes first. mlCreationTime_ is set but never read, since the day computation already uses now directly, so I drop it and reword the comments on the day bounds.

The test should check four things. After rollLogFileNow the first file can be locked by others. Lines logged after that are dropped. Reaching midnight does not start a roll, and the path stays the same with one line in the file. Then logFileInitialize opens a file named for the new time, holding the header and "kept".